The delay editor describes each field twice: once with its byte offset and with whether it is read by list position or by item data for loading, and again in per-type gather tables that say what gets written back to offsets 437, 457 and 461. The same facts are already known centrally, so the copies can drift apart. The delay editor should take offsets, representations, fixed per-type values and what each type uses from that central description. It should keep only its own captions, defaults and neutral values, and load and save exactly the bytes it does today.

Right now every entry in kFields carries a byte offset and a read style: OnOffField, ByIndex, or ByItemData with a default and a neutral index. The spec passes kFields again as `.gather`. On top of that, kTypeGather lists, type by type, which control feeds offsets 437, 457 and 461. Ping pong writes width, offset and sensitivity there. Dynamic writes a literal 0 at 437 through Write(437, 0), then offset and sensitivity. Dual writes tempo 2 and the two pans. The layout also holds rows like D.At(0) on cmbDelayTime2, cmbDelayFB2, cmbDelayDamping and cmbDelayRelease. Their only job is to push unused controls back to their first value so that Gather stores it.

So the editor restates things the parameter catalog already knows: where a parameter lives, how it is represented, which types use it and what a type pins. The comments had to explain that coupling, and a wrong offset or a mismatched ByIndex/ByItemData would quietly corrupt a preset. The pitch and filter editors carry the same duplication; the filter's gather even records that sensitivity is read by position but written as item data. I want all of them to rely on one source.

My plan is to reduce each field to its control name plus the default and neutral indices the editor actually decides: cmbDelayFBHiCut at kLastItem, mix at 100, out at 0/100, sensitivity at 0/kZeroDb, the pans at 0/kCentre. Offsets and representation go. `.gather` and kTypeGather disappear, and gathering is driven by the catalog's fields and fixed values. For layout rows that belong to a type's catalog fields I switch to the catalog's look (C) rather than hand-writing E or S. The reset-only rows for time 2, feedback 2, damping and release can go, because the catalog decides what an unused field stores. Another option would be to keep the gather tables and merely check them against the catalog, but that keeps the duplication I am trying to remove.

A few looks must stay editor-owned. Dynamic's cmbDelayTempo2 keeps D.At(0) so it shows the 0 that type stores at 437. Dual's cmbDelaySens keeps HD.At(kZeroDb), hidden and disabled, because 461 then carries Pan2. Dual's cmbDelayOffset stays HD. Labels and captions are untouched. I am not yet sure how the catalog expresses sensitivity's representation, or whether it treats ping pong's offset and sensitivity at 457/461 the way the old gather did. That needs a look before I trust the output to be byte-identical.

Beyond this file, the pitch and filter editors move to the same shape, and the pitch editor drops its comboBoxUtils.h include. The editor machinery has to accept a spec without `.gather` and with two-element `types`, and it has to resolve C looks from the catalog. The pattern test now gets its own catalog block with pins and fixed values, and it should fail when an editor table contradicts the catalog.

For the delay, a test should pin down the gathered bytes per type. For dynamic, 437 must be 0 and 457/461 must hold offset and sensitivity. For dual, 437/457/461 must hold tempo 2, pan 1 and pan 2. For ping pong, 437 must hold the width. It should also cover the no-preset neutral values (centred pans, 0 dB out and sensitivity, hi-cut "Off"), the show, hide and enable state of each type's controls after a type switch, and reading a preset with bAll giving the same indices as before.